The map window's "&Recipe" menu has no way to take back a run. Today a user who wants to undo a run of the map's recipe cannot do it from the map, where its trees would be visible. The menu should end with a "Take back a run…" item. It asks for the seed, confirms before removing anything, and reports the outcome in a message box. The Qt window and the Win32 window should behave the same way.

The Qt map window's "&Recipe" menu ends with "&Align by Two Points", and its only injectable boxes are the picture-file and map-position dialogs. The shared logic is gaining `TakeRunBack`, which takes prompts for the seed, a yes/no question and a final message. The window has to supply these prompts. I'll add a second set of injectable dialogs next to the existing `Dialogs`, so tests can replace the input box, the question box and the message box without any real modal window. The defaults are a `QInputDialog` for the seed, a plain-text Yes/No box that defaults to No (paths in the question may contain '<' or '&'), and the existing `ShowMessageBox`. I'll add the item last so its position stays stable whatever comes before it, and convert strings between Qt and UTF-8.

The test in this file installs fake dialogs before opening the map. The seed box returns "12a", which is not a number. The test checks that the menu's last action reads "&Take back a run…". It triggers that action and expects exactly one message, starting with "The seed must be a whole number". This pins down the menu position, the caption, the routing through the injected boxes, and the handling of a bad seed. The Win32 test mirrors it.